The position state (board, hands, turn, move number and history) sits as loose fields directly on the Game object. That state is moving into a nested position member of Game, and the tests still reach it through the old fields. The promotion test has to follow.

This promotion test clears the board through g.board.fill_squares(EMPTY) and passes the whole Game to 移動チェック. Once the position fields move into g.pos, both calls stop compiling. The move check probably now takes the position rather than the full Game, the same way 勢力調査 is being called with g.pos in the influence tests. So I reach the board as g.pos.board and hand g.pos to 移動チェック. I keep the test's logic as it is: the codes, the rows 1 to 9, the any-move loop and the comparison with 移動後チェック.

The put helper in this file may write g.board too, and it will need the same update. I also still need to check the other fixtures. A forwarding accessor on Game would save these edits, but it would keep the two views of the same state that the move is meant to end, so I update the callers directly. The test still pins down that rows where promotion is compulsory leave no unpromoted move.